When the computer's time zone changes while the program is running, for example after travel or a change in the desktop's time settings, the clock keeps showing the old zone's time until the next whole minute. A clock that is set should jump at once. The clock should show the new zone from the next second on, with no restart, and summer time should still begin on its exact second. The rounding of the wait until the next whole second also needs exact tests that do not depend on when they run.

`LocalTimeOfDay::at` caches the zone's UTC offset and looks it up again only when `utc / 60` differs from `offsetMinute_`. The lookup calls `tzset()` and reads `tm_gmtoff` from `localtime_r`. That is why a zone change set through `TZ` or `/etc/localtime` can wait up to a minute to appear. The comment defends this by noting that offset changes fall on whole minutes, which covers summer time. It does not cover a user changing the zone, and that is exactly the case that lags.

I'll key the cache on the second itself: `offsetSecond_` compared with `utc`. The clock is read on every tick, probably more than once per second, so the cache still saves the file-system lookups within a second. A change now appears at the next second, the way a set clock behaves. Dropping the cache entirely would also fix the lag, but it would pay for a full conversion on every read for no visible gain. Summer time, which starts on a whole second, is still caught on its exact second. I'll rewrite the header comment to match.

The test currently crosses a minute boundary (t + 50 landing on 15:31:00). It should instead move one second within the minute, from 15:30:10 to 15:30:11. Under `<+12>-12` that reads "033011 AM", which the minute cache would never produce. The rounding in `QtSystemTime::msToNextSecond` moves into a free `msToNextSecond(long nanos)` so it can be tested on fixed inputs. 0 and 1 nanoseconds give 1000, 998'999'999 gives 2, and both 999'000'000 and 999'999'999 give 1. These pin the 1-to-1000 range and the rounding up. The clock-based test then keeps only its tolerance check against `QTime`.